Opening a large contact file for import is slower than it needs to be, because the whole file is read in one go on a single processor. Big files should load faster. Every card must still arrive complete and in its original order, and a file that changes while it is being read must still be read correctly.

Today readWhole opens the file and calls readAll, so one thread both copies the bytes out of the system's cache and fills the fresh buffer. For files of several megabytes that is single-core work that could be shared. My plan is this: when the file reaches the 4 MiB threshold, I allocate the buffer uninitialized and read the two halves at once through bothAtOnce from SideBySide. The second half goes through its own QFile, so the two seeks do not get in each other's way. If either half falls short, or a byte is still readable past the expected size because the file grew, the halved read fails, and I seek back to 0 and fall back to readAll with its existing error handling.

The test has to show that the halved path really runs and that the seam is clean. I build 40001 cards with CJK names and NOTE lines of varying length, so the midpoint lands inside a card and probably inside a multibyte character. I check that the bytes exceed 4 MiB. Then I require every card to come back in order, with the right name and no error.